Pushing an event from the game thread can still stall behind a reader. Today a reader holds the event log's lock while it takes a share of every event it returns, and each share touches that event's reference count. A large read therefore keeps the next push waiting. Events are also built on the general heap, so the pusher frees them piece by piece. I want a push never to wait while a reader takes its shares. Events built by the hooked call should live and die with memory of their own. Plain events must still be accepted.

Right now `CopyAfter` runs with the lock held and returns `EventRecord`s that copy each `shared_ptr<const StoredEvent>`. Copying a handle is an atomic increment on the event's count, so the lock is held for work that grows with the number of records returned. `Push` spins in `LockWithoutSleeping` and then sleeps, so a reader pulling the whole log adds directly to push latency. `Retire` already moves freeing onto the pusher, a few events per push. It treats `use_count() == 1` as proof that nobody can share a dropped event again. That holds only because readers take their shares under the lock.

I want the lock held only long enough to copy raw addresses. `ShareAfter` releases it and then turns each address into a share through `shared_from_this`, so `StoredEvent` has to derive from `enable_shared_from_this`. This breaks the old rule. Once the lock is gone, a push can drop an event whose address a reader holds but has not yet shared, and its count can read 1 while that reader is about to need it. A per-event pin would touch every count under the lock again, which is what I am trying to remove.

Instead I track readers in generations. Under the lock a reader counts itself into `takingShares[generation % 2]`. It decrements that counter once its shares are taken. On each push, if the counter for `generation - 1` is zero, that generation becomes `settled` and `generation` advances. No new reader can join the generation before the current one, so that counter can only fall, and reusing its slot for the next generation is sound. A dropped event is tagged with the generation at the moment it is dropped, before any advance. `Retire` frees it only when that generation is at or below the settled value handed in from the push and the count is 1. Anything else goes back on the queue, as unready events do today. A reader that stalls mid-share keeps its generation unsettled, and retired events pile up until it finishes. That is acceptable: memory is held, never freed early. The reader's decrement needs release ordering to pair with the push's acquire load.

Alongside this, `Push` takes an `EventDraft`, which carries its own `EventMemory`. `StoredEvent` owns that memory and declares it before `object`, so the object is destroyed first. It seals the memory after numbering. The existing `reserve` for `"_seq"` stays before the lock, but in a draft's memory it probably still allocates, so the comment should only promise that the table does not grow under the lock. `Push(boost::json::object)` stays as a wrapper around an `EventDraft`. `PlayerEventCapture` builds its event and its `data` inside a draft sized for `"_seq"`. The push benchmark should do the same so it measures the real path. `Since`, `WaitSince` and `ToJsonArray` all move over to `ShareAfter`.

A test should hold a reader between copying addresses and taking shares while enough pushes drop those events. It should then check that every event is still alive and readable afterwards, and that none is freed before its generation settles. Another test should check that retired events are freed once readers finish, and that the generation advances across many pushes with no readers. It should also confirm that pushing a plain object still numbers it with `"_seq"` as the last member.